During a long simulation, bootstrap or Poisson-Gamma run, the status bar shows only "replicate r of R". The user cannot tell whether the run will finish in seconds or in many minutes. The status bar should also give a rough estimate of the time left, once enough of the run has passed to judge its pace.

Today statusBarProgress writes the plain progressText count, and the bootstrap's log sink does the same from its own lambda. Neither keeps any sense of time, so nothing can be extrapolated. I need a small stateful object that records a steady_clock start point when the run begins. Its text(replicate, replications) method takes the elapsed time per replicate and scales it by the replicates remaining. It appends the estimate only after a second has passed, so the first replicates don't produce a wild number. A steady clock is the right choice over a wall clock because it can't jump backwards. The object copies cleanly into the mutable bootstrap lambda, replacing the bare progressText call there. statusBarProgress probably needs the same swap.

The wording belongs in a separate free function, timeLeftText, so it can be tested without timing anything. Seconds round up so the estimate never reads 0 while work remains, and minutes start from two. A test should pin that 6.2 reads "about 7 s left", 119 stays in seconds, and 300 reads "about 5 min left".